Site export to the service refuses a user or host name only when it begins with a dash. A name containing '/', '@', ':' or a line break still reaches scp and ssh, and changes where the archive goes. A '/' can even make it a local path. Such names should be rejected with the same error before either tool runs.

Right now Run() throws "Site export error. Invalid user or host name" only when m_user or m_host starts with "-". Both names are later joined into a destination of the form user@host:/home/user. scp reads a '/' before the ':' as the mark of a local path, so a user like "x/y" turns the upload into a local copy that root writes. An extra '@' or ':' shifts where scp thinks the host and the remote path begin. The dash check alone cannot cover this. I'll put one predicate in a lambda and apply it to both fields: a leading dash, any of '/', ':' or '@', or a config break as CCUtil::FindConfBreak finds one. That last check probably catches the newline case, which is worth confirming. One shared predicate keeps user and host from drifting apart, and the comment should say why each character is refused.

The existing test only loops the proxy-command name through user and host. I'll extend it to a set of names: the dash option, a local file path, "jane@evil.test", "host:/tmp/x" and "jane\nx". Each is tried as user and as host under SCOPED_TRACE. The test should pin down the exact error text and that no scp args record is written, and it should keep the final check that the witness file never appears.